Saving a 24-bit recording loses resolution. The editor loads more than 16 bits per sample, but a plain save writes the file back at its format's default width, and so does a conversion to FLAC, AIFF or another format. A plain save should keep the sample width of the file it replaces. A conversion should keep its input's width wherever the output format can hold it. The user should also be able to ask for a width (the `--bits` option: 16, 24, 32 or float). A save under a new name still starts from 16 bits.

Today `SaveSourceToFile` chooses a writer from the target's `FileKind` alone. WAV goes through `LWaveFile::OpenSink`. In a new-name save it takes the format from the codec chooser. AIFF has its own writer. Any other libsndfile target opens with the fixed `sndfile_format` from its `FileFormatOf` entry. Nothing asks what width the source had, so a 24-bit take loaded into the editor comes back out at whatever each writer produces by default.

I will give `SaveSourceToFile` a coding argument. It carries an optional explicit width and the path of a file whose width should be kept. A helper then works out one libsndfile format. The width is the explicit one if given. Otherwise, in a plain save or when a file to keep from is named, it is read with `SampleBitsOf`, from that file or from the target itself. Two cases yield nothing. The first is a WAV saved under a new name, where the codec chooser still decides. The second is 16 bits on WAV or AIFF, which their own writers already produce. When the helper returns a format, the writer switch treats the target as a libsndfile target and opens it with that format. I prefer this to teaching `LWaveFile` and the AIFF writer extra widths: libsndfile already writes every container and coding, and `SndfileFormatFor` checks each pair with `sf_format_check`. When a pair is not accepted, or the container is OGG, the helper returns nothing and the default writer is used as before.

Several edge cases need care. The width has to be computed at the top of the function, before the temporary file is written and takes the target's place. At that point the target still holds the old file, so a plain save can read its width. If the target does not exist or is not a regular file, `SampleBitsOf` yields nothing, and the save falls back to the default. MP3 and raw targets are not WAV, AIFF or libsndfile targets, so the helper returns nothing and their paths are unchanged. For libsndfile targets an explicit 16 is still turned into a format, since the container's default may not be 16-bit PCM. The local `SndfileTarget` in the switch must get a new name so it does not shadow the new parameter.

Several other places change with this. `LSVSaveToSink` needs a stored coding and a setter, and it passes that coding into `SaveSourceToFile`. The batch converter passes the input path, both through the document and in the streamed save. `LSVConvertFile` takes the optional width. The command line needs a check that rejects a `--bits` the output format cannot hold.

The test should make a 24-bit WAV and load it, confirming that some samples are not multiples of 16. It then saves the file over itself and checks that it stays 24-bit, and saves it under a new name and checks that it is 16-bit. Conversions to FLAC and AIFF should keep 24 bits. Asking for 32-bit WAV and float CAF should give exactly those widths. Each wide file should reload to the same samples as the original.